Saving the current workspace into a folder that already holds another workspace silently overwrites that workspace's stocks of the same tickers. The command-line save-as should refuse such a folder unless the user explicitly asks to save into it with a --force option. Also, prefs-set run with --no-save should not write the preferences file.

RunSaveAs today takes exactly one DIR, opens the workspace, and calls SaveWorkspaceAs straight away. SaveWorkspaceAs in Application now asks the UI yes/no before writing into a folder that holds another workspace. That question has no place in a scripted CLI run, so the command should decide up front. I parse `--force` with TakeOptions, and when it is absent I refuse a DIR where HoldsWorkspaceData is true. The check is skipped when that DIR is equivalent to the current WorkspaceDir, because saving over one's own workspace is fine. I pass a std::error_code to fs::equivalent so a missing target doesn't throw. After the check passes (or --force is given) I call SaveWorkspaceAs(dir, true) so the interactive prompt never fires. HoldsWorkspaceData, not LooksLikeWorkspace, is the right test: empty stock folders left by an uncommitted save hold no data and shouldn't block. The error text spells out the consequence: same tickers are replaced and others stay. The usage message gains "[--force]".

Separately, RunPrefsSet should honour ctx.noSave and skip SavePreferences. This matches the settings store being opened read-only under --no-save. Tests should cover refusal without --force, success with it, and saving back into the same workspace.